Rename misbehaves when several files are selected or none are. With a range selected it should offer to rename only the current item, proposing that one name. With nothing selected it should open no dialog at all, rather than acting on some stray item.

The rename command probably resolves its target from the selection as a whole, or from a cursor position that can outlive a selection. With several files selected, it is then unclear which name the dialog proposes. Once every file has been ctrl-clicked off, it may still open a dialog for whatever item the cursor last sat on. I want IDM_RENAME to take exactly one target, the current item, and only when the selection is not empty. If selection_count is zero it should return without showing anything. I prefer this to renaming every selected file in turn, because a rename dialog holds a single name and looping through prompts would be tedious. The handler for IDM_RENAME still needs a look to see where it gets its item.

The test selects a shift range of rows 1 to 3. It answers the modal by reading the text of control 1002 and cancelling, so it can check that the one proposed name is "f002.dat". Then it ctrl-clicks rows 3, 2 and 1 to empty the selection and asserts the count is zero. It calls rename again and checks that no second dialog appeared.